On high-DPI displays the loading dialog's skinned background is loaded without regard to the screen's scale. It ends up the wrong size and the dialog is resized to raw pixel dimensions. The dialog should look and size the same as other skinned pages at any display scale.

Right now CDlgLoading::Initialise loads the background picture with skin::LoadPictureFile(folder + backgroundName, background_). It passes no ratio. RunPopup then resizes the dialog to background_.size(), which is the pixel size of the image. That is only the widget's logical size when the device pixel ratio is 1. On a scaled screen the dialog comes out too large. Other pages (GalleryShowcase, GalleryLedPage, CProgressPage) are being moved to pass skin::PictureRatio(this) to LoadPictureFile. They then work with skin::LogicalSize or skin::PicturePixels. I want this dialog to follow the same pattern and not scale by hand.

So I pass nullptr and skin::PictureRatio(this) when loading the background, and I resize to skin::LogicalSize(background_). The mask is loaded into a separate QImage. That path probably needs a look too, so that the mask's size matches the scaled background. A test should check that at a device ratio of 2 the popup's size equals the background's logical size, not its pixel size. At ratio 1 the size should not change.